The receipts module still carries a routine that protects an already written PDF on disk by rewriting it with a password. Receipts are now protected as each one is cut from the combined PDF, so that routine is probably unused. It should go, and the documentation of the cutting class should describe its protection on its own terms rather than by reference to the old routine.

Today `protegePdf` does several things. It rejects a blank password with `faltaClave()`. It opens the file with qpdf and writes an encrypted copy to a `.protegido` sibling through `cifra`, using a random UUID as the owner password. It then deletes the original and renames the copy into place, cleaning up the temporary file on any failure. `PdfPorPartes` already encrypts each receipt as it writes it, and its header comment only points back to `protegePdf` ("as protegePdf protects"). I expect nothing else still calls `protegePdf`, but I need to search the project to confirm it before deleting the function and its declaration.

Once it is gone, the `PdfPorPartes` comment needs to state its protection directly: AES-256, with a random owner password so nobody can lift the protection. `cifra` stays, since `PdfPorPartes` probably still uses it. I'll check whether `QUuid`, `QFile` or `faltaClave` become unused in this file, and whether any tests exercise `protegePdf`. Those tests would go, and coverage should stay on `PdfPorPartes` producing files that open only with the given password.